A file: URL of this machine that carries no path, such as one with just localhost or this machine's host name, still counts as naming a local file. A drop or paste with one such URL then offers a file list. It should fall back to text, as a remote URL does, because no file stands behind it.

Today IsLocalFileUrl accepts any URL that Qt treats as a local file when its host is empty, localhost in any case, or this machine's host name. It never looks at the path. So "file://localhost", "file://" followed by the machine host name, and a bare "file://" all pass, and the clipboard adapter would list them as files. I add one more condition: a URL with an empty path is not local. I would rather reject it at the same point that already rejects other hosts than filter empty names later. That way every caller sees the same rule, and a mixed list still falls back to text as a whole.

The shared test cases in this header need three pathless URLs, all expected to be not local, and the header comment should say so. The adapter test should also check a list that pairs a real local file with "file://localhost". It must come out as text, not as a file list.